The result table lists every candidate row of an indexing run with its zone axis and misfit. Once an image is open and R1, R2 are measured, the only way to see how well a solution fits the spots is at the family level. Users want the per-row image match in the table itself. It should be a right-aligned column with three decimals and an explanatory header tooltip. It should be sortable like the misfit column, with rows that have no match kept at the bottom in either direction. Then the best candidates can be compared and picked directly.

Today the table has a zone column and a misfit column after the angle columns. The misfit is filled per group through setSolutionData. The cell text is formatted with three decimals, or left empty when the value is NaN. The computeFamilyMatches routine already matches families against the image, but it only fills m_familyMatch for the tree. Rows get nothing. I want a new column spec, 匹配度, after 失配度. I also want a per-group float vector in the model, fed by computeFamilyMatches. Storing it per group, as misfit is, keeps it correct after re-sorting.

Simulating every row of a large run would be too costly. So I match the family representatives first, then the rows of lowest misfit, capped at a fixed number of distinct (g1, g2) pairs. The rest stay NaN and show empty. The tooltip has to say that. The setter needs the same guards as misfit. A list of the wrong size is ignored, and so are texts-only tables. An empty list clears the column, but when nothing is stored it returns early and does not notify. If the table is currently sorted by the match column, new data must re-sort under a model reset. Otherwise a dataChanged over that one column is enough. clearRows and build must drop the stored matches. The sort path probably needs NaN handled so those rows go last in both directions. That needs checking in applySort.

The test should pin down several things. The column is empty before any data. With an ascending sort on it, a NaN row sits below a real value. Toggling to descending keeps that NaN row last. New values while sorted reorder the rows. A wrong-sized list leaves the old values. An empty list blanks the column. The value shown is 0.4375 rounded to "0.438".